When an ExclusiveFile is opened on Windows, its size is not recorded. Since the file is held open with write access and no other process may write to it, its size should be captured once at open time. Callers could then use that value instead of querying the file system again.

Today the ExclusiveFile constructor on Windows only stores the name and opens a handle through openShared. It asks for GENERIC_READ and GENERIC_WRITE but shares only FILE_SHARE_READ and FILE_SHARE_DELETE, using OPEN_ALWAYS or OPEN_EXISTING depending on IfMissing. Because write sharing is not granted, no other handle can change the file's length while we hold it. So reading the size once in the constructor with GetFileSizeEx gives a value that stays valid, and I store it in a size_ member. I still need to declare that member and an accessor in the header, and probably do the same on the POSIX side.

The edge case is GetFileSizeEx failing. The constructor body runs after handle_ is set up, so if it throws, the destructor never runs and the handle would leak. I therefore close the handle myself. Before that I save GetLastError and restore it with SetLastError, so throwLastIoError reports the real error rather than anything CloseHandle leaves behind. A test should check that size matches for an existing file with content and is zero for a file just created under IfMissing::Create.